In the GTK shell, web views cannot load `vlmfile://` URLs. Pages that point an `<img>` or similar at a persistent file or a photo-library asset get nothing back. The file plugin also needs to be available to pages in that shell.

I want those URLs to load:
- Existing files return 200 with the right content type and no caching.
- Missing files return 404.
- Photo assets return their bytes.
- A request the web view cancels gets no answer at all.

Reading must never block the UI. Each answer must still reach the web view on the main thread, as WebKit expects.

Today the file plugin answers `vlmfile` requests through `VLMFilesystemURLProtocol`. The existing test pins its behaviour: a hit returns the bytes, and a miss returns an empty body with a `Cache-Control: no-cache` header. The GTK web views don't go through that URL-protocol path. They take custom schemes through `platform::SchemeTask` objects, which hand over a URL, method and headers and expect `respond` or `fail`. For the engine, `registerShellPlugins` only calls `VLMWebViewEngine::registerIn`, so nothing handles the scheme for those views. As far as I can tell, `VLMFile` isn't registered there either.

I'll write a scheme handler that reuses the plugin's existing resolution of `vlmfile` URLs, covering `persistent`/`temporary` paths and `assets-library` assets. It reads on the background pool and posts the answer back to the main run loop.

Answering synchronously inside `startTask` would be simpler, but it puts disk and photo-library reads on the UI thread. The test should catch that by checking that no task has been answered right after `startTask` returns. Answering from the pool thread directly would violate the requirement that responses arrive on the main thread.

Cancellation is the tricky edge. `stopTask` can arrive while the read is in flight. The handler has to remember stopped tasks, or check a flag on the main thread before replying, so a stopped task never sees either `respond` or `fail`.

On the shell side, I'll override the `VLMWebViewEngine` factory in the registry:
- When no configuration is given, it builds one with the shared process pool.
- It installs the handler with `try_emplace`, so a caller that already supplied its own handler for the scheme keeps it.
- It then registers `VLMFile`.

I should check that registering the engine name a second time replaces the earlier factory rather than conflicting with it.

The new test uses a recording task that counts answers and notes whether `respond` ran on the main thread. It covers four cases:
- An existing PNG: 200, exactly `Cache-Control` and `Content-Type: image/png`, and the body.
- A photo asset URL: 200 with the simulator's asset bytes.
- A missing file: 404 with only `Cache-Control`.
- A stopped request: zero answers.

Each answered task must be answered exactly once.

Separately, the `FilePluginTest` for background actions has `copyTo` create `c.txt` while `moveTo` moves that same `c.txt`. The pool doesn't promise ordering, so that test silently depends on copy finishing first. I'll give `moveTo` its own seeded file, `m.txt`, so each action stands alone.